The BMP header check hard-codes the accepted info-header sizes, plane count, compression modes and bit depths as bare literals. Other parts of the game also repeat their own magic numbers: the base-line offset, the name limit, the background wrap width and the classic row length. The limits the game enforces should live in one shared, named place, so that a reader, a test or a fuzzer can find them. Behaviour must not change.

Today `check_header` rejects a file unless the info-header size is one of 40, 56, 108 or 124, planes is at most 1, compression is 0 or 3, and bits per pixel is 1, 4, 8, 16, 24 or 32. These are inline comparisons, and nothing else in the project can refer to them. The same pattern shows up elsewhere. The run code writes `screen_h - 150`, the name entry and the map-record fuzzer each use 4096, and the classic rules use 5. I want one header, `mapdata/map_rules.h`, with a `rules` namespace that holds these values, plus a small `accepts` helper that tells whether a value is a member of an allowed set. Then each check reads as a named rule, and the sets are written down only once.

I keep the checks exactly equivalent. `planes > BMP_MOST_PLANES` keeps the `>` comparison with the limit set to 1. The allowed sets must list exactly the same members, or files that decode today could start being rejected. The comment about compressions 1 and 2 still explains why run-length BMPs are refused, so it stays. `bit_fields` still keys off compression 3. A test should feed headers at each boundary: every allowed size, depth and compression passes, and neighbours such as 41, 2 bits, compression 1 and planes 2 fail. It should also confirm that real maps still load.